When a steep reach runs into a mild one and a hydraulic jump forms between two computed nodes, the jump's position and the depth just before it are estimated too loosely. The station just downstream of the jump can differ from the sequent depth by up to about a centimetre, and the mild reach's profile code can come out with extra segments after "M3+". The jump should sit where the supercritical and subcritical specific forces actually meet along the reach. Its upstream depth should match that point, so the downstream profile reads cleanly as "M3+N" and the depth after the jump agrees with nearby stations to within a millimetre.

Right now, when a jump falls inside a reach, `computeWaterProfile` takes the force difference (supercritical minus subcritical) at the previous node and at this node. It interpolates linearly for where that difference crosses zero, clamps the result to [0, 1], and interpolates the supercritical depth linearly over the same fraction. Across a junction it just uses t = 1. Neither the force difference nor the depth varies linearly along a gradually varied profile, so both the location and `depthBefore` are off. The sequent depth is computed from that inexact `depthBefore`, and it then disagrees with the stations stepped downstream. That is what the test currently only holds to 0.01 and to a profile prefix.

I'll use the existing `step` function instead. From the previous node I step the supercritical water downstream by a share of the reach spacing. From this node I step the subcritical water upstream by the remaining share, with both landing at the same invert, and I bisect on the share until their specific forces match. Each step already uses the real energy equation and does its own halving, so nothing new needs integrating. A fixed number of bisections (2^-30 of a step) is well past the precision that matters.

`step` returns an optional, so either half can fail at some share. If that happens I stop bisecting and keep the last good bracket and depth. If the very first try fails, `depthBefore` keeps its starting value, the supercritical depth at this node. The junction case stays at t = 1 with this node's supercritical depth.

In the test I'll tighten the next station to 0.001 and require the mild reach profile to equal "M3+N" exactly.